The instrument's command dispatcher rejects store/recall, sequence, system-information and calibration commands: they fall through to the "unknown command" error path (AddError(1)). These commands should be executed like the other command groups so remote control and front-panel actions work.

Right now CInstrument::doCommand runs a fixed chain of per-group handlers: trace, LAN, standard and user waveforms, composer and digital, channel markers and shape parameters, coupling, pulse and pattern. After that it tries doPendingCommand and finally calls AddError(1). Any command in a group with no handler in that chain lands on the error. So store, sequence, sysinfo and calibration commands are reported as errors even though they are valid. I'll add handlers for those groups and wire them into the same chain. They follow the existing pattern: take ctx and cmd, and return true when they consume the command.

Where each handler goes in the chain matters only if two handlers could claim the same command. Store commands go right after LAN, ahead of the waveform handlers, since store/recall may touch waveform state. Sequence goes next to composer and digital. Sysinfo and calibration go after coupling. Every new handler has to return false for commands outside its group. If one of them claimed too much, it would silently swallow commands meant for the handlers later in the chain, such as pulse, pattern or pending. Tests should check that a representative command from each new group no longer raises error 1. They should also check that truly unknown commands still do, and that pulse, pattern and pending commands still reach their handlers.